When a publication with the VGA option opens while the main window is already on screen, the window disappears. This happens from the command line and when File > Open replaces one publication with another in a visible window. Switching from a VGA publication back to a plain one also leaves leftovers of the fixed border. The window should stay on screen. A VGA publication should get a fixed, centred 640 × 480 window with only the system menu and close button. A plain publication should make the window sizeable again.

Today `ajustavGA` always calls `setWindowFlags`. In the VGA branch it strips the minimize and maximize hints and adds `MSWindowsFixedSizeDialogHint`. In the other branch it only ORs the min and max hints back in. At the end it tries to recover with `if (isVisible()) show();`, but that check runs after `setWindowFlags`, which has already hidden the window. So `isVisible()` is false and the window is never shown again. That is the vanishing window. The non-VGA branch also never clears `MSWindowsFixedSizeDialogHint`, and probably not the customize hint either, so the fixed border survives a switch back.

The fix is to record `isVisible()` before touching the flags. At the end I re-show only if the window was shown and is now hidden. I also want to skip `setWindowFlags` when the computed flags equal the current ones. Reopening a VGA publication over a VGA one then doesn't hide the window and flicker it back for nothing. A small helper `SetWindowFlagsIfChanged` keeps this in one place, and it gets a declaration in the class. For VGA I spell out the fixed border explicitly: `CustomizeWindowHint`, title, system menu, close and the fixed-size dialog hint, with min/max and fullscreen removed. The plain branch removes the customize and fixed-size hints and adds `WindowMinMaxButtonsHint`. A window that was never shown must stay hidden; `shown` covers that.

The test should stop being conditional on screen size; it asserts the screen is wider than 640. It should show a form opened on a VGA publication, then check these:
- The form is visible, 640 × 480, has equal minimum and maximum size, and is centred on the primary screen.
- File > Open on a plain publication keeps it visible and sizeable.
- Opening the VGA one again makes it small and fixed once more.
- A form that was never shown is not shown by opening, though it still gets the 640 × 480 size.